The sign-in attempt limits can be exceeded, and the journal grows without bound. When many sign-ins for one operator, or from one address, arrive at once, more of them reach the password check than the limit allows. A password typed by mistake in the operator field ends up verbatim in the journal and in the stored failure counts. An operator or address that keeps being refused adds one journal row per refusal, with no ceiling. Attempts should be held to the limit however they arrive, unknown operator codes should never be kept as typed, and refusals should be journaled at a bounded rate with a count of the rest.

Today `SignIn` works out the failure key from the code as typed. If the code is well formed it uses `"op:" + operator_code` even when no such operator exists, and journals the attempt under that same text. Only a malformed code becomes `"?"`. The counts are read, the password is hashed, and the failure is recorded afterwards. Two things follow from that. Whatever someone types in the operator field lands in FALHAENTRADA and in the journal. And sign-ins that arrive together all see the count from before any of them failed, so each one goes through the hash.

To fix the ordering, I count the attempt before hashing. The operator lookup, the read of both counts, the lock decision and the increment all go in one write transaction, so concurrent attempts are serialized by the database. Each attempt sees the ones before it, and only `lock_after` of them, or `address_lock_after` from one address, ever reach the hash. The rest are answered as locked whatever password they carry. A success has to give its attempt back, so I add an `AddFailure` helper that takes a step. A step of -1 lowers the count but keeps the time of the last failure, and a count whose lock time has passed starts again from zero. The transaction body can be retried, so it resets `hash`, `known`, `active` and `counted` at the start.

An unknown operator code still needs a count, or a lock would reveal whether a code exists. I key it by 16 bits of a generic hash, giving `"op?:"` plus four hex digits, eight characters in all. That is enough to lock a code that is being guessed, and far too little to hold a password. The journal row for an unknown code then says `?` and only the length in bytes, as in "operador desconhecido de 13 bytes". Known operators keep their `op:` key and are journaled by name.

For the flood of rows, I add a per-key refusal journal with a limit per minute and an injectable clock. `rdmGradeDistribuicao` can take it in its constructor. Beyond the limit, refusals are counted rather than written. The first row written in the next minute says how many were skipped, in the form "(e mais N recusas antes desta, não registradas uma a uma)". `SignInService` builds one from the new `SignInSettings::refusals_per_minute` and its clock, keyed by address for sign-ins. The existing `SignInTest` fixture sets that limit to 100 so its journal checks are not cut short. I still need to look at every other place that builds `SignInService` or the refusal journal.

The tests need to pin down several things. In the fixture, a password-like unknown code, `"senha-ana-123"`, must be absent from the journal's operator and note columns, the journal must carry the 13-byte note, and every FALHAENTRADA key must be `op:ANA`, `ip:10.0.0.1`, or an eight-character `op?:` key. In a race test run on both SQLite and Postgres, 24 threads held at a start barrier first try a wrong password for ANA from distinct addresses. Exactly 5 answers must be something other than locked, and ANA's right password must then be locked too. Next, 24 distinct unknown codes from one address must let through exactly 8. Each answer must be locked, refused, or signed in, and nothing else.

For the flood test, 1000 refused calls by ANA within a minute leave 30 rows. One more call a minute later leaves 31, and the last row carries the note with 970. For sign-ins with a limit of 5, 40 failures spread over two addresses leave 10 `Entrar` rows.